A Vocabulary entry's identity can only be resolved today for models, effects and space objects. Cameras, lights, primitives, line sets, speakers and sky objects all come back with id 0, so they can't be tied to the world object that owns them. Those faces should report the id of their placed object, so their entries live as long as it does. A missing or null handle should resolve to 0 instead of being dereferenced.

Right now IdOf switches on Kind. Model, Fx and Space read an id off the handle. Every other kind falls to the default and returns 0. Nothing checks the handle first, so a null pointer for Model, Fx or Space gets dereferenced. Cameras, lights, prims, lines, speakers and skies each have a placed space object behind them, and that object's id is the right identity for them.

Rather than copy the GetId call into each case, I recurse into IdOf with Kind::Space on the underlying object. The null guard at the top then covers both the outer handle and whatever the accessor returns. Camera, Light and Prim give back an ISpaceObject directly. Lines and Speaker need SpaceObjectInterface for the conversion. Sky takes two hops through GetVisibleObject, so that pointer needs its own null check. I should confirm SpaceObjectInterface passes null through, because the recursion relies on that. Tests should cover a null handle giving 0, each new kind giving the id of its space object, and a sky with no visible object giving 0.